Atomic file writes are not durable. A crash shortly after a save can leave the target name pointing at an empty or partial file, because nothing forces the data or the rename to disk. Writers killed mid-write also leave hidden temporary files that cannot be told apart from real dotfiles, so they pile up and can be picked up as user content, for example by timeline recording. I want saves whose data and rename are on disk before they report success, temporary files that are clearly recognisable, a way to clean up old leftovers, and one shared set of these write primitives for other writers to use.

Today `writeFileAtomic` builds a name like `.base.XXXXXX` beside the target and opens it with `mkostemp`. It writes the data, sets the mode, closes, and renames over the target, unlinking the temp file on any error. It never calls `fsync` on the file or on the folder. On many file systems the rename's metadata can reach the disk before the file's blocks do, so after a crash the new name can sit on an empty file. The temp name is only a dot plus the base plus six random characters, which looks like any ordinary dotfile. Something scanning the folder has no reliable way to spot leftovers from a killed writer.

To fix durability, I sync the descriptor after `fchmod` and before `close`, and I treat a failed `fsync` like any other write error. After a successful rename I open the parent folder with `O_DIRECTORY` and sync it, so the rename itself is durable. That folder sync is best effort. The new content is already in place, so failing to open or sync the folder should not turn a completed save into an error. I also change the error branch to unlink and return right away, so the folder sync only runs on success. When the path has no slash, the folder is ".", and the temp file gets no folder prefix.

To make temp files recognisable, I give them a fixed ending and switch to `mkostemps`, with the suffix length passed so the random part stays before it. The leading dot plus that ending is what a predicate checks. It also requires the name to be longer than the suffix alone, so a file named just the suffix does not match. The sweep reads one folder without recursing. It looks each match up with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file, and removes only files whose mtime is older than an hour. The age limit matters because another process may be writing into a temp file right now. Deleting it by name alone would break a live save, while an hour-old temp file belongs to no live writer.

I also expose the pieces other writers need: making the temp file, writing a whole buffer to a descriptor, and syncing the parent folder. A caller with its own flow can then reuse them instead of copying them. The caller I have in mind is the edit path that replaces content only if the current content is kept. That means `writeAll` leaves the anonymous namespace under a public name. `renameNoReplace` currently sits privately in the editing code. I move it here so there is one copy, and in the fallback I check for an existing entry with `lstat`. That way a dangling symlink at the destination still counts as existing and yields `EEXIST` rather than being replaced.

Other code has to follow. The editing code drops its private `renameNoReplace` and the includes it no longer uses. The timeline recorder should skip temp-file names so an in-progress write is never snapshotted. Whoever owns the folders being written should probably call the sweep at a sensible moment, and that still needs a look. The new declarations and the suffix and age constants go in the header.

Tests should cover several cases:
- Temp files created beside a target match the predicate, and ordinary dotfiles do not.
- A successful write leaves no temp file behind, and a failed write leaves none either.
- The sweep removes an aged temp file, keeps a fresh one, and ignores directories, symlinks and files in subfolders.
- `renameNoReplace` returns `EEXIST` when the destination is a regular file or a dangling symlink, and otherwise moves the entry.
- Writing to a bare file name with no slash still works in the current folder.